The report benchmark only times a "CALCOLA" that writes many two-page reports at JPEG zoom 4. It says nothing about memory. Yet at high zoom, a page image is large, and a run on many threads could hold many of them at once. I want a way to run the benchmark that shows the peak memory of one large run at zoom 8, both with all of the machine's threads and with one. That way, memory use can be compared across thread counts. The benchmark should also say plainly when it is started outside the templates folder, instead of misbehaving.

Today, main builds the application and runs `runs` timed rounds. Any first argument goes to atoi, so a word like "peak" would just become one run. Nothing records memory, although bench::peakMegabytes is available. The JPEG writer is moving to threads of its own, with a budget on the bytes of page images alive at once. I want a check from the real program path that peak memory stays bounded and does not grow with the thread count. The workload is 8 reported rows of a 2-pile cap at zoom 8. That gives 16 pages of 6352 x 8984, each roughly 228 MB as RGB32, which is large enough for the budget to matter.

Peak memory is a high-water mark for the whole process. Two measurements in one process would therefore shadow each other. For this reason I run each case in a child process via fork, one after the other, and the parent waits for each child. I fork before any platform::Application exists, because forking a process that already has Qt threads is asking for trouble. Before each fork I flush stdout, so that buffered text is not printed twice. The child flushes again and leaves with _exit. For the one-thread case I pin the child to the CPU it is running on, using sched_setaffinity. I expect QThread::idealThreadCount to follow the affinity mask and report 1, though I still need to confirm that. The printed line shows that count, so the output tells me whether it took effect. Pinning the process is better than adding a thread-count option, because the writer and the strip painting in PageBuffer both size themselves from idealThreadCount. Pinning constrains both at once, with no special hooks.

In peakRun I set up the form as the time benchmark does. I show the pile cap, set 2 piles, check the report box, set zoom 8, and mark every row. I then process events and read the peak before clicking Button1, so the line shows the baseline next to the peak. Afterwards I count and remove the output files. Page 1 of row r is "r_2P_.jpg" and later pages are "r_2P__p.jpg". I try p up to 9, which is generous. If the count is not exactly 2 * rows, the child exits with 1. The parent stops with 1 if fork fails, if waitpid returns a different pid, if the child did not exit normally, or if its exit code is non-zero.

Both modes need the templates in the current folder. So right after bench::offscreenUnlessSet, main checks that due_pali.lrf exists, and if not, prints "run in the folder of the templates" to stderr and returns 1. The header comment gains a description of the peak mode.

This is a measuring tool, not an assertion. The hard guarantee belongs in the writer's unit tests. Those should check that the peak of live page-image bytes stays within max(budget, one page) on many threads, and that a budget below one page still lets one page through.